Several windows and panels repeat the same three lines to make a label's font bold: copy the font, set it bold, assign it back. This duplication is spread across the repair window, the member pages, the reading list and the start page. It should live in one shared place so every label is emboldened the same way.

Today the repair window's status label, `m_status`, gets its bold font by copying `m_status->font()`, calling `setBold(true)` and passing the result back with `setFont`. The same block appears for count labels in the members page and the reading list panel, for the values built in `StartPage::addCount`, and twice in the member readings panel. One of those, `boldLabel`, is file-local and cannot be shared. I want a single helper in its own header, something like `makeBold(widget)`, that every site calls. It should take a general widget, not only a `QLabel`, because `m_memberName` is a `DBText`.

The helper has to keep the same behaviour. It starts from the widget's current font, so family and size set earlier are kept and only the weight changes. In the repair window the call stays before `setEnabled(false)`, and the object name is still set first, so nothing else moves. Each file needs the new include. In the start page I can also sort the includes while I am there. A small test should check that the widget's font comes back bold and that its point size and family are unchanged.